Today the program only accepts input files through the browse dialog. Files given as command-line arguments or dropped on the window are ignored. Handed files should be taken exactly as if they had been chosen in that dialog. The same goes for a file list that cannot be written: the program should refuse a combined run and say why, rather than failing later.

Right now the input browse in Button1Click sets NameOpen from OpenDialog, and calls writeChosenList when there are several files. Nothing else fills the selection. The dialog always hands back full paths from a single folder. Arguments and drops give no such guarantee: paths may be relative, missing, folders, or spread across several folders. So before any of that reaches the shared path, I need one free helper in this header that sorts the paths. It should refuse the whole batch on a missing file or a non-file. It should make every path absolute with native separators. It should keep the files in the first file's folder, in the order given, and count the rest as left out. A separate function gives the log line for the left-out count. Because these are free functions, a test can check ordering, the left-out count and each refusal text without any UI.

When the list cannot be written, I record the folder instead of aborting the selection. "Раздельно" can still run from that selection, and a combined start then shows the refusal message built here from the cleaned folder path. Tests should cover an empty list, relative paths, and a mix of folders whose first file decides which folder is kept.